Large interlaced PNGs that are streamed decode on a single thread, while big non-interlaced pictures already get a second thread above `parallel_min_bytes`. Streamed interlaced pictures should get the same help, under the same threshold. The sink and progress callbacks must still run only on the calling thread. Paeth-filtered rows should also unfilter faster on processors that allow it.

Today `parallel_min_bytes` only affects pictures that are not interlaced: they are inflated on a second thread while the calling thread unfilters rows and hands them on. Interlaced pictures that are streamed get no second thread at all, so large ones are slower than they need to be. I plan to decode those pass by pass on a worker while the calling thread hands the finished runs to the sink. That keeps the existing promise that the sink and progress run on the calling thread only. A `false` from progress must still cancel the decode with "cancelled", and the worker has to stop when that happens. The 0 and `UINT64_MAX` meanings of the threshold stay as they are. The header comment has to describe both uses of the second thread. The opening line should say the reader inflates with ISA-L where the build has it and with zlib otherwise.

For Paeth, the SSE2 path is bounded by the dependency chain from one pixel to the next. An SSE4.1 version uses single-instruction absolute values and blends, and makes the choice with comparisons that run side by side. It has to be chosen when the program runs, not when it is built, so binaries still work on plain x86-64. Because of that dispatch, a machine with SSE4.1 would never exercise the SSE2 path in tests. I'll expose a baseline entry point that forces SSE2 only. The test should check that both the fast and the baseline results match the byte-wise reference for every bpp and filter.